A table section's title is recorded and can be read back, but nothing appears on screen. No header sits above the section's rows, and rows start right at the top of the section. A delegate has no way to supply its own header view, set a header's height, or hide a titled header. Titled sections should show a header above their rows at a sensible default height. A delegate should be able to replace or resize that header, or suppress it. Row positions and the content size should account for headers, taps on a header should not select a row, and headers that scroll out of view should leave the table.

Right now `reloadData` builds two things per section: the row heights in `rows_` and the optional title in `headers_`. `contentSize` is the plain sum of the row heights. `rectForRowAtIndexPath` walks the sections and adds up row heights only. So a title is data and nothing more. The existing sections test shows this: it places row {1, 1} at 60 + 60 + 44, which says the titled second section takes no vertical space.

I will settle each section's header at reload time and keep it in vectors that run parallel to `rows_`. There will be one for the header view and one for its height. The delegate gets two new hooks. `viewForHeaderInSection` returns a view to use instead of the title. `heightForHeaderInSection` follows the same -1 automatic convention as `heightForRowAtIndexPath`. If there is no delegate view but the section has a title, I build a small header view: a light background with a bold label inset 16 points, carrying the title. An automatic height becomes 28 points when a header exists and 0 when none does. I write the check as "not >= 0" so that any negative value, or a NaN, also falls back to automatic. A height of exactly zero stores no view at all. That is how a delegate hides a title it still wants to keep in `headerTitle`.

A tempting shortcut is to turn the header into an extra row. I don't want that, because it would shift every index path and let a header be selected. Painting the title straight into the table has its own problem: a delegate's view could not take its place. A real view positioned by the same offset arithmetic as rows avoids both. `rectForRowAtIndexPath` adds each section's header height before its rows. A new `rectForHeaderInSection` returns the band above the rows, and `headerViewForSection` exposes the view, returning null when the section is out of range. `contentSize` includes the header heights. Because the rows now sit below the headers, a tap inside a header band falls in no row's rect and should select nothing. I still want to check how the tap path resolves a point that lands on the header view itself.

`layoutVisibleRows` has to treat headers the way it treats cells. A header whose rect meets the visible bounds gets that frame and becomes a subview of the table. One that leaves the bounds is removed from its superview. `reloadData` must also detach every old header view before it clears the vectors, or stale headers would linger. A delegate that hands back the same view across reloads, like a stored banner, needs to be re-framed correctly rather than duplicated.

The existing test should now expect a null header for the untitled section 0. For section 1 it should expect a header view attached to the table at {0, 120, 390, 28}, with the label reading "Second". Row {1, 1} moves to 60 + 60 + 28 + 44, and the content height becomes 60 + 60 + 28 + 3 * 44. A tap at y 130 must leave the selection empty, while a tap just inside row {1, 1} still selects it.

A second test should cover the delegate hooks and scrolling together. It uses three sections of four rows in a 300-point-tall table. Section 0 has a 40-point custom banner, section 1 has a titled header suppressed by height 0, and section 2 keeps the default. The test pins the banner's frame, the null header for section 1, and the rects for header 2 and row {2, 0}. It also checks that header 2 is detached while below view. After scrolling to 300 and laying out, the banner is gone and header 2 is attached at its computed rect.